Keeping the source layout of a large document costs too much. Every node's record takes 48 bytes, and each place the layout wants to reuse is checked for blanks or control characters one byte at a time. Both costs grow with the file, and saves of big outlines spend real time and memory on them. The records should be smaller, and the checks should be much faster where the CPU allows it. It is acceptable that places past the first 4 GB of a file count as unknown and get written anew. Output must not change.

Today `TNodeSource` packs a 48-bit `Begin` with 8 bits of `Flags`, and a 40-bit `CloseBegin` with a 24-bit `CloseLength`, beside a pointer, a hash, `Parent`, `Length` and two 16-bit leads. That comes to 48 bytes per node. `Add` only keeps an own span when `span.End` is below `kBeginLimit` (2^48). `SetClose` only keeps a closing span when `span.Begin` is below `kCloseBeginLimit` (2^40) and the length is below `kCloseLengthLimit` (2^24). Real files are nowhere near 1 TB, so most of those high bits are never used. If I give up reuse past 4 GB, `Begin` and `CloseBegin` can both be plain `uint32_t`. `CloseLength` and `Flags` can then share a single 32-bit word as 24 plus 8 bits. The record becomes pointer, hash, four `uint32_t`s, two `uint16_t`s and that word: 40 bytes with no padding. I'll add a `static_assert` on the size so a later field can't silently grow it back.

This moves fields around, so the aggregate initializer in `Add` has to follow. The new order is Node, Hash, Begin, Length, CloseBegin, Parent, Lead, CloseLead, CloseLength, Flags, which puts `parent` sixth instead of seventh. Getting this wrong would compile and quietly store the parent in the wrong field, so I'll count it carefully. Both limits drop to 2^32, and the assignments get explicit casts to `uint32_t`. In `Add` the check on `End` against 2^32 covers `Begin` as well, because `Copyable` rejects `from > to`, and `Length` is already bounded by the `FitsIn32` test. In `SetClose` a reversed span wraps the unsigned difference into a huge number and fails the length limit, so the casts can't lose bits. The header comment about "48 bytes" and "1 TB" also needs updating to the new limits.

The other cost is `BlankGap` and `Copyable`, which loop over every byte of every reused place. I could call `find_first_not_of`, but that asks one character at a time as well. Every x86-64 has SSE2, so under `__SSE2__` I'll handle 16 bytes per step with unaligned loads. For `BlankGap`, I OR together four `cmpeq` results (space, tab, CR, LF) and fail unless the movemask is all ones, 0xFFFF. For `Copyable`, SSE2 has no unsigned byte compare. Instead, `min_epu8(w, 0x1F) == w` marks bytes at or below 0x1F, and `andnot` with the tab/CR/LF mask leaves only the forbidden controls. That reads bytes unsigned, so UTF-8 bytes at 0x80 and above stay allowed, just as the scalar `unsigned char` test allows them.

After the vector loop, the existing scalar loop finishes the tail from the same `i`. Builds without SSE2 run only the scalar loop, unchanged. Unlike the overlapping-tail trick the tokenizer's `HasAnyOf` now uses, the tail here simply stays scalar. It is at most 15 bytes, and it avoids reading outside `[from, to)`, since `from` may be far from the start of `Bytes`.

Edge cases for the vector path are empty ranges, ranges of exactly 16 bytes, and 17 bytes, where exactly one byte is left for the scalar tail. A bad byte can sit in the last lane of a block or in the tail. DEL (0x7F) and high bytes must still pass `Copyable`. Offset arithmetic uses `Bytes.data() + i` with `i + 16 <= to <= Bytes.size()`, so loads stay in bounds.

Tests should check that `BlankGap` and `Copyable` give the scalar answers for forbidden bytes at each position within a 16-byte block and in the tail, including 0x1F, 0x20, 0x7F and 0x80. They should also pin the new limits: a node whose span ends just below 2^32 is kept, and one reaching 2^32 is written anew. The same goes for a closing tag starting at 2^32, and a closing tag of length 2^24 is rejected. Finally, a save of an unchanged document should still come out byte-identical.